The sound tests that run the data set through the kit each start the kit with their own copy of the setup: the same port, music and digitized settings and waiting for the synthesizer. The copies have already drifted apart; one asks for a different number of voices than another, and one checks the detect and init results while another ignores them. I want every test and benchmark to start the kit the same way, from one place. The list of heard songs should also be checked against the songs the game actually plays.

Today SetUp in DataSetThroughTheKit builds its own SoundKitHardwareRequest at port 0x220, asks for music, eight digitized and kSoundKitVoices voices, asserts that Detect and Init return 1 and then waits for the synthesizer. The benchmark file has a near copy that asks for 16 voices and ignores both results. So the same data set is measured under two setups, and only one of them notices a failed start. I will move the startup into a shared fixture header and have SetUp assert that it succeeds. The benchmark will then use the same helper, with its level setting folded into a small struct that starts the kit. Setting the levels stays in SetUp, because the defaults belong to this test and not to the startup. The fixture reports success rather than asserting, because the benchmark cannot use gtest assertions.

HeardSongs builds its list only from kdzsound::SongIsPlayed. If that table drifts from the game, songs the player really hears would drop out of the test without anyone seeing it. I will first expect SongIsPlayed to be true for kPresentsSong, kTitleSong and each challenge's song. For the challenge songs I take the low byte of ChallengeAt(position).song for every position below ChallengesPerGame. Each failure message names the song, or the challenge counted from 1, so a miss points at its source. These are EXPECTs and not ASSERTs, so the list is still built and the remaining checks still run. This needs the challenge tables and introduction headers.

What should be pinned down is that both users of the shared startup get the same voice count. A failed Detect or Init should stop the fixture at once.